In the grid, when the grid holds the focus, its current cell is painted in the selection colour. This hides any colour the program has given that cell. A cell that is recoloured on click, for example, never shows its new look while it stays current. The current cell of a focused grid should keep its own colours under the focus frame, as the window library's grid does. Other selected cells should still show the selection, and so should the current cell when the grid lacks focus or whole rows are selected.

Right now the item delegate's option setup does only two things to the style option. It makes some cells bold, and it gives fixed cells without a background role the palette's button brush. It never touches State_Selected. So the current cell, which is normally also selected, is drawn with the style's selection highlight, and that paints over the colour set through setCellColor. The window library's grid behaves differently. There, the focused current cell keeps its own colours and only the focus frame marks it. Programs ported from it rely on that, for instance when a click recolours the clicked cell.

I plan to handle this in the same option-initialisation hook. I take the view from option->widget. If that view has focus, its selection behaviour is not SelectRows, and the index is the view's currentIndex, I clear State_Selected. Doing it at this point changes only the painting. The selection model stays as it is, so getting and setting the selection, and signals about it, behave exactly as before. The alternative would be to deselect the current cell, or to keep it out of the selection. That would change what getGridSelection reports and break range selection, so I won't do it. The focus condition matters: a grid without focus should still show its current cell as selected. Row selection is kept as an exception so that a whole selected row reads as a single band.

The test needs two grids in one window so that focus can really move between them. It colours two cells green and samples the centre pixel of each cell from a viewport grab. The check is tolerant, because some styles tint a focused cell lightly, while the selection colour is far from green. The test should confirm four things. The focused current cell shows green. After the other grid takes focus, that cell stops showing green. In a range selection, the current cell is green and the other selected cell is not. With row select on, the current cell shows the selection colour. Focus changes have to trigger a repaint, which probably already happens by default.